When the watchdog restarts a dead keepalive session, it always relaunches it as a remote-control session in the default working directory. An interactive session loses its conversation, and any session started elsewhere comes back in the wrong directory. A restarted session should come back the way it was started: interactive sessions should pick up their recorded transcript, and every session should run in the directory it was created in.

The session record in the state parser has no working-directory field. It reads tmux_name, label, mode, transcript_uuid, pre_spawn_jsonls and a few others, but a session's cwd is never parsed. The watchdog therefore has nothing to restore, so it falls back to kDefaultCwd and spawn_rc_session, whatever the mode. My first step is to add a "cwd" entry to SessionField, kSessionFieldNames and kSessionFieldRequired. I mark it optional so that older state files without it still load. It is parsed as optional text, like rc_url and transcript_uuid, and stored into Session::cwd. The branch that assigns optional text values currently routes everything that isn't rc_url to transcript_uuid, so cwd needs its own arm before that else. The required-flag array has to stay the same length as the enum.

On the watchdog side, I use cwd when it is recorded and kDefaultCwd when it is not. For interactive sessions I spawn with --resume on the transcript when there is one, and start a fresh interactive session when there isn't. Remote-control sessions still take the rc path. The Session struct and the state writer probably need cwd too, and that needs checking. A resume command can reuse the same fields. The test should cover each mode/transcript/cwd combination and check the launch arguments and directory recorded by tmux. It should also confirm that cwd and transcript_uuid round-trip through the state file unchanged.